Today the hit list on show and its settings (the items, the row count, the list type, the period, the filter, the column choices, the playing and focused rows) live as loose globals that the header declares. This makes dialog code, row formatting and tests share hidden state. The wanted outcome is that this state is held in one place that callers are handed explicitly, so each piece of code says what it reads and tests need no global setup.

Right now the header declares about twenty externs, from _hitlist and _hitlistsize to _type, _period, _start, _end, _filter, _theFilter, _pos, _change, _check, _pivot, _pivoti, _first, _last, lvPlaying and lvSelect. It also declares ListSettingsFromGlobals and SetListGlobals, which convert to and from HitListSettings. Row formatting reads _check, _period and _pos directly. The dialog checks _hitlist and _hitlistsize to validate a focused row and writes lvSelect during custom draw. I could keep the globals and wrap them in accessors, but the coupling would remain. Instead, the list on show becomes an object in its own header. It holds the items (a vector, so callers pass .data()), the row count, a HitListSettings, and the view rows, and the shell owns it. Functions such as AddTypeCells and RowCells then take the check value and the settings as parameters. This header keeps only the chart's types, the choices, HitListSettings and kFilterSize, and its top comment points to the new header.

Every user of the removed externs has to move over. That means the dialog (through a List() helper, ListType(), and ShownItem instead of FocusedRow), row formatting, the playlist code, and the tests, which should include the new header instead of list_memory.h. The old start values need a look: lvPlaying and lvSelect must still start at -1. ShownItem has to return null for a negative row or one at or past _hitlistsize, as the removed FocusedRow did. Tests should pin down the period bounds and the scroll arithmetic, including the user-defined period and the INT32 extremes, now written as table-driven cases.